On days when the clock changes, the end of "today" should still fall at the next local midnight, for example in New York on 8 March 2026 (23 hours) and 1 November 2026 (25 hours). The selected date's label should switch from "Today" to "Yesterday" exactly at that midnight, not an hour early or late. Day labels and the refresh at midnight should stay correct all year.

The store exposes `endOfToday()`, `refreshToday()`, the `todayChanged` signal and `selectedDateLabel()`. An existing test already checks that the day shown stays the same when midnight passes. No test covers the days when daylight saving begins or ends. The likely risk is that the end of today is found by adding a fixed 24 hours to the start of the day. That lands an hour late on a 23-hour day and an hour early on a 25-hour day. I still need to check how `endOfToday` is computed. If it adds hours, it must change to advance by calendar days in the zone of first use. `sharedCalendar().addingDays` looks like the right way to do that.

I want a data-driven test with one row for the 23-hour day and one for the 25-hour day in New York. It starts from `instantAt(newYork, 2026, month, day)`, sets the clock twelve hours past the day's start and opens the store. The span from the day's start to `endOfToday()` should equal the row's hours. The edges must be exact. A millisecond before the end, `refreshToday()` emits nothing and the label still starts with "Today,". At the end itself, `todayChanged` fires once and the label starts with "Yesterday,", which confirms the selected day stayed put. The new end should then be one calendar day after the old one. The 25-hour day also checks that the following day's boundary is computed correctly.